When I switch away from a branch that has uncommitted changes, those changes get put aside. If I come back to that branch later, the app gives no sign that my work is waiting there. Discarded changes that can still be recovered are also invisible. The repository view should show both, so that saved work is not forgotten or lost.

GitService::load starts several read-only git runs at once: branches, status, commits, remotes, tags and the graph. It awaits each of them and builds the RepositorySnapshot from the results. It never looks at the refs where put-aside work is kept, so the snapshot has no way to report what is stored under discardedPrefix() or under leftRef for the current branch. I want to add one more read-only run, using snapshot::savedWorkArguments(), alongside the others so it costs no extra round trip. I also need to give RepositorySnapshot two new fields: leftHere and discardedCount. Each output line starts with the ref name, followed by a NUL, so I take the first NUL-separated section. Refs under the discarded prefix add to the count. The ref that exactly equals leftRef(snapshot.branch) becomes leftHere. Comparing against that one computed name is simpler than parsing branch names back out of the refs.

Edge cases: if there are no saved refs, the output is empty and both fields stay at their defaults. Empty lines are skipped. What leftRef gives for a detached HEAD's empty branch name still needs a look. I am not adding the saved-work run to the optional-failure list that feeds loadProblem, so a failure there just leaves the fields empty. savedWorkArguments has to be written to output the ref first. Tests should check that discarded refs are counted, that only the current branch's left ref is picked up, and that other branches' left refs are ignored.